Lasso and ElasticNet each carry their own copy of the training and properties code. The copies are identical except for how the penalty settings are assembled from each learner's config. Any fix to this path has to be made twice and can drift between the two. The two should share one training path while keeping today's behaviour and identifiers.

Today Lasso::train_regress and ElasticNet::train_regress each run check_no_nan on task.x, build a CoordinateDescentSettings, call coordinate_descent, and wrap the result with regularized_record under id(). The only difference is that Lasso fixes the l1 ratio at 1.0 while ElasticNet takes config.l1_ratio. Both properties() methods return linear_regressor_properties(). I am pulling the shared body into a common base, CoordinateDescentLearner, which implements train_regress and properties once. Each concrete class supplies only a private override of the base's protected pure virtual settings(), built from its own Config, and keeps its own id().

I could give the base a template parameter or pass the settings in through a constructor. Both would couple the settings to the moment of construction, and the Config is a public member that callers may change afterwards. A virtual accessor reads config at training time, just as the current code does. The header has to change so that both classes derive from the new base and drop their own overrides. Tests should check that the "lasso" and "elastic_net" ids still record the same coefficients as before. They should also check that the NaN check still fires.